The test sources for the command-line program and the tag code do not follow one consistent layout. Include lists are in no fixed order, many lines run far past the width used elsewhere, and long argument lists and string concatenations wrap however their author happened to break them. Every edit to these files therefore invites formatting noise in review. I want the test files brought to the project's standard formatting, so that running the formatter over them changes nothing, with no change at all to what any test checks or how it behaves.

The CLI test file drives the real program through `RunProgram` and compares its output, errors and exit codes. Its layout is uneven. The include block puts `profile/Codepage.h` ahead of `model/KelmFile.h`. The one-line `run` helper and many `EXPECT_NE`, `EXPECT_EQ` and `ExpectError` calls run well past the line width used elsewhere, and the multi-line `WriteFile` fixtures are indented to line up with their first string literal rather than on a standard continuation. The preview, applet tag and page import tests have the same problems, so I treat this as one pass over all of them.

The cause is simply that nobody applied the formatter to these files, not any fault in the tests. So the right fix is to run the project's formatter over them and accept what it produces. Hand-tidying only the worst lines would leave the files still differing from formatter output, and the next person to format one would create a noisy change. Changing the style rules to match the current code is not an option either, because the current code follows no single rule.

The main risk is a formatting pass that changes meaning, so I look at the cases where that could happen. Several literals are written as two adjacent strings, such as `"Gr\xC3\xBC\xC3\x9F" "e"`. The split is deliberate: it ends the hex escape so that the `e` is not read as another hex digit. The formatter may move the second piece onto its own line, but adjacent literals still join at compile time, so the bytes are the same. I need to confirm that no piece gets merged back into the one before it.

In the preview fixture, the concatenation around `BaseURL(web)` gets new indentation, and the nested conditional picking `file://`, `file:` or the bare page gets aligned. The operator precedence does not change, but I should read both results again. The `struct stat st{}` declaration becomes `struct stat st {}`. That is only a spacing quirk of the formatter: it still value-initialises the struct before `::stat` fills it.

Include order is the other visible change. In most files the headers are sorted by path, so `profile/Errors.h` and the `tag/` headers move below `model/`, `paths/` and `platform/`. In the page import test, the formatter treats `tag/PageImport.h` as that file's main header and moves it to the top. These headers should not depend on the order they are included in. If reordering breaks a build, that means a header is missing an include of its own, and the fix belongs in that header rather than in going back to the old order. The applet tag test also loses a stray second blank line after the `using` declarations.

No test gains or loses an assertion, and no expected string changes. What has to hold afterwards is that every test file still compiles and each test passes as before. The check worth making is that running the formatter again over these files produces no further change, which is what keeps later edits free of layout noise. Other test files may need the same treatment, and I still need to look through them.